Listings and file transfers in the FTP client each handle the active-mode data connection by hand. They pass a listening socket and a data socket between helper functions and repeat the same close-and-read-completion cleanup at every exit. This is easy to get wrong when a new exit path is added. The data connection's setup, wait and teardown should live in one place, with cleanup that cannot be forgotten.

Today FtpClient declares OpenDataListener, PrepareDataConnection, AcceptDataConnection and AbandonDataTransfer. There is also a free CloseDataSockets. Each caller, such as FtpRetrieve and FtpStore, owns a listener and a data Socket and threads them through these calls. On failure after the data connection opens, the callers pass &data to AbandonDataTransfer. On success they call CloseDataSockets themselves and then, if m_lastReplyCode starts with '1', read the completion reply. That tail is duplicated, and every caller must remember it. I'll move this state into a DataConnection object built from the client and the control socket. It owns the listener and data sockets and closes them in its destructor. Its methods are Prepare, Open, Abandon, Finish and a Data accessor. Because it still needs ShowSocketError, SendCommand, ReadReply and m_portAddress, I make it a friend of FtpClient. The alternative is widening FtpClient's public interface.

The header loses the four private declarations and the CloseDataSockets prototype. PortArgument stays as a free function. Listing code probably uses the same helpers and needs the same conversion. Tests should pin down three things. When both the 150 and the 226 replies arrive together, Finish must not wait for another reply. A 425 received while waiting must end Open without hanging. Abandon after a 1xx reply must still read the owed completion reply.